The records kept for a sensor page's reading or check carry a start time equal to their finish time, so the real duration of a reading or a paper-feed check is lost. Neither these records nor the guided calibration's record say which serial connection was in use. I want each record to hold its true start and the connection as it stood: device, speed, framing and whether the port was open.

Today `KeepPageRecord` takes the row that `WindowRecord` built. That function sets `started` equal to `finished`, so a reading's or a check's record has no duration. The keeper only learns about the action when it ends. I want the page to tell the keeper when a reading or check begins, through a new `ActionStarted`. The keeper stamps the UTC time in a per-page hash that is touched only on the UI thread. When the record is made, it takes that entry out again. Adjustments already run through `AdjustmentStarted` and follow their worker, so I skip the "adjust" kind and leave its start alone. A page with no stored start keeps the default.

For the connection I add a shared `ConnectionJson`, built from `g_PortSettings` and `g_bPortOpen`. Both page records and the guided calibration insert it, so the two stay alike. I still need to wire the pages' calls to `ActionStarted`. The end-to-end test should check that the check's start is earlier than its finish, and that the record's connection shows the configured baud of 38400.